The specular light pass and the skybox reflections pass both gather four neighbouring pixels' normal, curvature and material into SIMD lanes, and this gathering is slower than it needs to be. Each value is written one float at a time and then read back as a vector, so the CPU stalls on the read-back. These passes run on every tile row, so the stall costs frame time. The wanted outcome is faster per-pixel input gathering for both passes, with identical shading. That includes the padding of partial groups at the tile edge, which must still add no light.

Today SurfaceLanes keeps each input as an aligned float[4]. The constructor calls take once per lane. take writes nx, ny, nz, curvature and the byte-scaled mr, mg and mb as scalar floats, and stores the material's r byte in materialIndex. Lanes past the end of the tile get a flat normal (0, 0, 1), zero curvature and material (255, 0, 0). Both passes then call _mm_load_ps on the float arrays they read. A 16-byte load that reads four separate 4-byte stores made just before cannot be forwarded from the store buffer. So every load waits for all four stores to retire, and that is the stall.

My fix is to build the vectors in registers and have the struct hold __m128 members. Normals come in with _mm_setr_ps. Curvature comes in with a single unaligned load of the four consecutive ColorL32F values. The material bytes come in as one 128-bit integer load, with r, g and b masked and shifted out, converted to float and scaled by 1/255. I keep materialIndex as an aligned int array, because both passes index lookup tables with it per lane. Here the int array is stored from an integer register, so no narrow stores are read back wide.

The edge case is a partial group. An unaligned load past the row end could read past the buffer. So when lanes is less than 4, I copy the real pixels and the padding into small local arrays and take from those. Full groups read the source directly.

The wide loads assume ColorL32F is a single packed float and ColorRGBA8 is four packed bytes with r lowest. That probably holds, but it needs a check. Both passes must drop their _mm_load_ps calls and use the members as vectors. A test should compare pass output before and after on tiles whose width is not a multiple of four, to pin down the padded lanes, with materials whose g and b bytes differ.